The loaders for graph files and solution files each keep their own private copy of the "can not read file" error and write the "can not open file" message inline. The open failure also lacks the "ERROR:" prefix that the other errors carry. Both loaders should report these failures through one shared place, so the wording stays the same across the program and is easy to change.

Today the solution loader has a file-local reportReadError that prints "ERROR: Can not read file %s" and flushes stderr. When ::open fails, loadSolution prints "Can not open file %s" straight to stderr, without the ERROR: prefix, then flushes. The graph loader holds an identical reportReadError and the same inline open message. The same text lives in two files and will drift. I am moving these messages into base/messages.h as reportCannotRead and reportInputNotOpened and calling them from both loaders. reportBadLine stays local because its signature differs per loader: one takes a line number, the other a TextReader. allocation.h moves to base/ in the same pass. The solver header now only forward-declares LoadedSolution, so this file has to include solution/loaded_solution.h itself.

I can't tell yet whether reportInputNotOpened keeps the old wording or adds the ERROR: prefix, so tests that match stderr still need a look. A test should cover a missing input file and a read failure for both loaders and check the message and the nullptr or false return.